Several parts of the program do their own low-level POSIX file handling. The PDF writer has its own temp-file-and-rename routine, including a umask reader. The image loader has its own "open only if it's a regular file" check, the scanner has its own existence test, and the hand-off file writer builds its own error messages. Each copy handles edge cases slightly differently, and this file includes fcntl, stat and unistd headers directly. I want this logic to live in one place, and the PDF output behaviour must stay the same. A PDF should replace its target only once it is complete, and nothing should be left behind on failure.

Right now `writeReplacing` in the PDF code does the whole replace-safely dance inline. It first rejects an empty target, a target ending in a slash, one containing a NUL, and a base name of "." or "..". It also requires `mayBeReplaced(target)` to pass. Then it creates a hidden `.base.XXXXXX` temp in the derived directory with `mkostemp`, truncating the base name to 200 bytes. The PDF is written through a `FILE*`. After that it checks the flush, the stream error flag, that `ftello` matches the `fstat` size, the `fchmod` to 0666 masked by the umask, the `fsync` and the `fclose`. Then it renames and fsyncs the directory, and unlinks the temp on any failure. `currentUmask` exists only to support this. It reads /proc/self/status and falls back to the umask-set-and-restore trick.

The problem isn't a bug in this one function. The same kind of POSIX plumbing is now duplicated across the imaging, scan and hand-off code. The shared platform header is the natural home for it, and it is the only layer that should include the raw system headers. So here I reduce `writeReplacing` to a thin adapter. It converts the narrow target name with `fromNarrow` and calls `kelvo::writeReplacing` with a callback. That callback receives the open `std::FILE*` and the temp name, and forwards both to `pdf.write`. The callback shape matters because qpdf wants a `FILE*` plus a file name. I keep this file's own `writeReplacing` signature so its callers don't change. The option of having the shared helper return a buffer to copy would force the whole PDF into memory, so I pass the writer in instead.

I need to check that the shared helper preserves every guard the local version had. That means the path validation, the `mayBeReplaced` check or its equivalent, and the 200-character base cap. It also means the size-versus-`ftello` comparison, which matters because, as the old comment notes, qpdf does not notice a full disk. It should also keep the umask-derived permissions, the fsync of both file and directory, and the cleanup on failure. I also need to confirm that `fromNarrow` round-trips to the same bytes as `QFile::encodeName`, so names that aren't valid UTF-8 still hit the right file. If `mayBeReplaced` is no longer used here, it might become dead code and needs a look.

Alongside this, the image loader drops `openRegularFile` and the scanner drops `entryExists`, with both presumably moving into the shared header. The hand-off file switches from `AtomicFile` plus `lstat` to `createNewFile`, which reports both "already exists" and a textual reason. Once that is done, the fcntl, sys/stat and unistd includes can go from this file.

Tests should pin down the following cases:
- A successful write replaces an existing target.
- When the writer callback returns false, the target is untouched and no `.name.XXXXXX` file remains.
- A simulated short write, or a size mismatch, fails cleanly.
- The resulting permissions follow the umask.
- An empty target, a trailing slash and a base name of "." or ".." are all rejected.
- A very long base name still produces a usable temp name.